When the tag callback rejects a processing instruction or a declaration (a name starting with `?` or `!`), the parser throws away the sibling elements that follow it. Rejecting one of these should drop only that node, and parsing should go on normally afterwards.

When the OnTag callback rejects a tag that is not a comment or CDATA, ParseXMLFromString calls s.SkipElement() and then takes the tail from s.ReadTail(). That fits a real element, which has content and a closing tag to skip past. An instruction like `<?xml ...?>` or a `<!...>` declaration has neither. SkipElement probably goes looking for an end that never arrives, and so it eats the siblings that come next. For those names I stop skipping altogether. The text that follows such a node already sits in `value`, so I use that as the tail and let AppendText attach it to `cur` as it does for every other path. A name-prefix check is the simplest way to tell these nodes apart, since comments and CDATA are already handled through their own flags.

IsBlank has no callers here any more, so I remove it. The test I want rejects every `!` and `?` name and checks that the following elements and text still parse into the tree. The rejected-element case needs a check too: it should still skip its whole subtree and carry on from there.